When the batch tool prepares a picture, the source and its prepared copy sit fully in memory side by side until the copy is finished, even though the batch tool throws the source away right after. For large pictures this doubles the peak memory and can push the run past what the machine has. While the copy is being made, the parts of the source it no longer needs should hand their memory over to the copy. The finished copy, and its record of sampled pixels, must be exactly what it would be from a source kept whole.

Today `PrepareSourceCopy` takes the source as a const `Dib` and resamples it into a freshly allocated copy, block of rows by block of rows. Nothing is freed until it returns, and `CDestdoc::PrepareSource` drops the source only afterwards when `m_bTakeSourcePictures` is set. So the peak is the whole source plus the whole copy. Each of the copy's pages is also faulted in fresh, although the source's pages are memory the process already holds.

I will let the caller mark the source as spent with a new trailing `Dib*` parameter, defaulting to null. It only counts when it is `&src` itself. I will not simply release source rows and let the copy fault in new pages, because the copy's block already exists. The memory layer can move huge pages from one block to another without copying, so the copy takes pages that were used once. The source keeps empty pages in their place, which read as zeros. `PictureBlock::MovePagesTo`, a forwarding `Dib::MovePagesTo` and a shared `kPicturePageBytes` give me that. The move relies on `MovePages` keeping the old range mapped through `MREMAP_DONTUNMAP`.

The hard part is knowing which source rows no copy row still to come will read. I will ask the resampler through `RowBelowReads(y)`. When `plan.cm` is below 1024, meaning the turn is not past a right angle, the source position rises with the copy row, and along one row it moves linearly, so the lowest point is at one end. I take the smaller of `V` at the row start and at the last column, divide by `scaleY`, and step one row back for safety. If `cm` is 1024 or more, or the lowest point is negative, I return -1 and nothing moves. Mirroring and scaling work the same way through `RowStart` and the step.

A helper, `SpentSourcePages`, holds two cursors. One is how far the source has been given away. It starts at one page, so the page with the source's header never moves. The other is how low the copy's given pages reach, starting at the copy's end rounded down to a page and filling from the top down. After each block in the loop, once rows up to `y1` are written, I round the unread source bytes down and the written copy bytes up to whole pages. I move what fits, stopping when the cursors meet or when there is nothing new to give. If a move fails, the helper simply stops giving. The copy is still right, since a page that failed to move just stays fresh.

The moved pages arrive holding old source bytes, so every copy row that lands on them must be overwritten in full. That holds for a 24-bit copy, so I limit this to `BitCount() == 24`. Probably the packed depths are not safe because their rows are not written whole. Rows only count as done after their whole block has finished, so parallel workers never write into a page in the middle of a move. If the preparation stops early, the source has already lost pages. The header comment has to say that, and that nobody may read the source afterwards. `CDestdoc::PrepareSource` passes `doc->m_pDib.get()` only when `m_bTakeSourcePictures` is set.

A test should prepare two identical 24-bit sources, one whole and one spent. It should check that the copies match byte for byte and that the coverage runs match row by row. Cases should cover both turn directions, mirroring, scaling up and down, and corners cut or kept. It should also check that a good number of source rows now read zero, while the whole source is untouched.